The SIP caller-ID listener accepts requests from anyone who can reach its port, and we have no evidence of how it copes with requests that are not well formed. Examples are an unclosed From URI, control characters, escaped CR/LF in the user part, a 5000-digit "number", a broken P-Asserted-Identity, missing Via/From/Call-ID, binary junk, or a 64 KB header over TCP. None of these should crash it, drop its registration, or open a customer form with a junk number. A normal call that arrives afterwards must still ring. We also want to see how long a ring takes to arrive, without treating that time as a pass/fail threshold.

The existing tests in this suite drive the listener with well-behaved traffic. They check registration, rings, re-registration after a server restart, and the `rings`, `ends` and `forms` recorders the fixture collects. Nothing in the suite sends the listener a request that a normal SIP phone would never produce. Anybody on the network can address that port, so the parser's behaviour on malformed input is the part I know least about. The hardening itself may touch the parsing code elsewhere, and that still needs a careful look. What I want first is a test that states the outcome.

I need a way to put arbitrary bytes on the wire. The fixture's own caller probably builds correct messages, so I'll write a small `RawCaller` around a `QUdpSocket`. It has `invite`, which takes a From value, optional extra headers and an optional Call-ID, and, unless a Call-ID is given, gives each request a fresh call-id and branch. It also has `cancel` and `send`. Handcrafting the text keeps every malformation explicit and visible at its own line, most with a comment naming what is wrong.

The hostile set covers structure and content separately:
- an unclosed angle bracket;
- raw control bytes;
- control bytes percent-escaped, so the URI parses but the user part is not a number;
- an absurdly long digit run;
- P-Asserted-Identity that is either garbage or truncated mid-parameter;
- a user part full of semicolons;
- an INVITE with no Via, From or Call-ID;
- pure binary, built with an explicit length so the leading NUL survives.

The 64 KB header goes over TCP because no UDP datagram can carry it. I raise `lines` to 16 so that a line limit does not mask the results by rejecting the burst as busy.

I can't wait for something not to happen, so I let a fixed interval pass. Then I send one well-formed INVITE as a sentinel. It proves the listener kept working after the hostile burst, and I wait until its ring appears. After a short extra pause I check four things. Every ring's caller is an eleven-character run of digits. Every number that reached `forms` is eleven long. `13800000009` is among the forms, and `isRegistered()` is still true.

I deliberately don't require that messages like the truncated-PAI one produce no ring. Their From is a valid number, so treating them as ordinary calls is acceptable. The rule I'm pinning is only that nothing non-numeric reaches the desk. The eleven-character check fits the numbers this test uses; it isn't a general rule about phone numbers.

For latency, I connect to `ringing` and record `QElapsedTimer::nsecsElapsed()` when it fires. I send thirty INVITEs with distinct callers and call-ids, and time from send to signal. After each one I send a CANCEL and wait for `ends` to grow, so that each line is freed before the next call. The test prints the minimum, median and maximum to stdout and asserts no timing, because timing on shared machines is noise. It does assert that exactly thirty forms opened, which checks that every call was taken once and that CANCEL did not lose or double any.